The report scrambling code still indexes reports with bare numbers such as 2, 3, 4 and 14, and with flat names like kTxSalt, kTxLast, kSaltAddByte and kFirstBandByte. The protocol header is being regrouped so that each report field's position is named once, in the part of the protocol it belongs to. The scrambling code needs to read against that layout, with no unexplained magic offsets and no misleading helper names. It must also keep building. What goes over the wire must not change at all: same bytes, same order, same fallback to sending the report as built.

The encoder copies the built report and returns early when the key is zero, writing only a zero into the salt slot. Otherwise it transforms a fixed set of positions, clears the last byte, and then checks itself. It decodes a copy and, if the round trip does not reproduce the built report, sends the report as built. The decoder undoes the same steps in reverse order. Salt, last byte and band start already have names. The command byte and the three other single-byte positions are still plain numbers. That makes the function hard to check against the protocol description.

The header now splits its constants by concern. Outbound framing goes under outbound (kCommand, kSalt, kLast), the reply side under inbound, and command arguments under their own groups. Scrambling-only positions and masks go under scrambling. I will add a using-directive for protocol::scrambling next to the existing one for protocol. Then the band, mask and salt-arithmetic names resolve unqualified, while outbound framing stays visibly qualified. I will use kFirstBand, kSaltAdd and kSaltSubtract, plus new names for the three single-byte positions: kKeyByte, kMixedByte and kMixSource. The command byte is outbound::kCommand, since it is a framing field and not a scrambling detail. Importing outbound wholesale would blur that split, so I keep it qualified.

The helper commandMask is misnamed. It applies to byte 3, and the command lives at byte 2. The tests build a CMD_GET_NAME report through outbound::kCommand and expect the result at index 2. So the helper becomes keyMask, matching kKeyByte. Its body stays as it is.

Order matters and must stay the same. In encode, the mixed byte is combined with its source before the bands are applied. In decode, the bands come off first and only then is the mixed byte restored. I am only renaming operands, so the sequence of statements in both functions stays exactly as it is. The same goes for the early return on key zero, the salt-mask test before decoding the copy, and the comparison that stops one short of the full buffer.

The call sites in the driver and the tests switch to the grouped names as well. That includes outbound::kSalt, outbound::kLast and scrambling::kSaltMask in the scramble and device-link tests, deviceinfo::kModeBootloader, and the per-command argument groups in the driver. Any other users of the old flat names still need a look, or the build breaks. The tests should keep their literal expected bytes. The hand-worked report at indices 2, 3, 61, 62 and 64 and the band values must still match. So must the round-trip test, the key-zero test, the report that cannot be verified (sent as built), and the simulated board descrambling what the program sends. Any byte drift from a swapped name would show up there.